There is no way today to see what a foot switch actually sends when a pedal is pressed. The tool can read and program the device, but it cannot confirm that a programmed pedal types the right key or clicks the right button. Users want a `watch` command that listens to the foot switch with the given vendor and product IDs and prints each pedal press as it happens. It should take an optional count and time-out. It must only listen, never capture the input, so the system keeps receiving the keystrokes and clicks.

Right now the HID platform interface covers opening devices, reading reports and describing errors. Nothing in it follows the keyboard and mouse interfaces of a foot switch over time. The command layer therefore has nothing to call for a watch command, and the virtual foot switch has nothing to feed. I want one abstraction that every platform can implement. It is an object you poll with a time-out, and each read returns the presses in the order they arrived, tagged with the interface path. A read also carries notes about interfaces that disappeared mid-read, plus an ended flag with an error for when nothing is left to watch or the system fails. Reading with a time-out works better than a callback, because the command can then enforce its own overall deadline in slices.

WatchInput becomes a virtual method on HidPlatform with a default body. The default returns a null watch and the message "watching the foot switch's input is not supported on this system". That way platforms I haven't written it for yet still compile and report cleanly. The result type's ok() just checks that the watch is non-null. I also document that the watch must not outlive the platform, because implementations such as the virtual one probably hold a reference to their owner.

The header now includes the pedal-press definition, since WatchedPress embeds a PedalPress. Tests should cover several cases: the default refusal text; presses arriving in order with their interface path; a lost interface being reported without ending the watch; and an unplugged device setting ended along with its reason.